An idle program still holds the whole notes file twice in memory. Once is the parsed document. The other is a copy of the file's bytes (or text), kept so that the next capture can splice into it. That copy is useful for a burst of captures or reads in a row, but after that it is pure overhead. The file's copy should be let go of once things go quiet. A later read of the unchanged file should still be recognised as the same and not treated as a change.

Right now CaptureSplice keeps the last text it read or wrote, as a QString or as UTF-8 bytes when textStale_ is set. `same` compares a new read against that copy, and `forget` is the only way to drop it. Once it is forgotten, `same` returns false, so the store would treat an unchanged file as new. I want a `release` that drops the bytes and the text but keeps a fingerprint: the size plus a 64-bit qHash of the bytes. The hash uses a seed drawn once per process from QRandomGenerator::system(), ORed with 1 so it is never zero. The comment notes that a non-zero seed makes Qt use its AES path for long keys. The parser's day prints use the same kind of hash, seeded the same way but with a seed of their own.

`release` must do nothing while a splice is in progress (splicing_ is not empty) or when nothing is held. It records the fingerprint from `bytes()`, then clears text_, textStale_, bytesKnown_ and bytes_. When nothing is held, `same` matches only a non-null read.bytes whose size and hash both agree. A text-only read never matches, because it has no bytes to hash. `forget` must also reset released_, so a forgotten file never matches.

The store starts a 500 ms timer on each adopt and sync that calls release. When a read matches a released file, it calls `read` to take the bytes back so the next capture can splice. Tests should check these cases: a release followed by identical bytes gives `same`; one changed byte, or a different size, gives not `same`; a text-only read gives not `same`; release does nothing during a splice; and forget clears the fingerprint.